The test for held actions only checks that pressing W while airborne does not put the hero into state 1. A restarted jump could still pass that check. The test should prove that the mid-air press leaves the original jump untouched and plays no jump sound.

The test ActionHoldCountsThePressAndHoldingDoesNotRepeatAJump checks that Up jumps (states[0] is 3). At the release frame it asserts only that states[4] is not 1. That rules out a fall back to standing. It does not rule out the W press restarting the jump. A restarted jump would probably also report state 3 and reset the vertical speed, and the test would not notice.

I want to pin down the exact trajectory instead. states[4] should still be 3. Assuming four frames of rising from -20, hero_vy should be -12. hero_y should be 120 minus 18, 16, 14 and 12. I will also require that no SndPlay call shows up in the recorded commands, since a second jump would probably play the jump sound again. I am basing those numbers on an assumed four frames of rising from -20, so I will still check them against the game's gravity step.